When a scan finds infected files, each one stays open until its outcome is handled, so the action works on the very file that was checked. If the outcomes stall, for example while a question waits for the user, the workers keep checking ahead, and every infected file they find keeps a descriptor open. On a large infected tree the process can run out of descriptors. The number of files held open this way should be bounded, while the workers still check ahead usefully and the scan keeps its throughput.

Today the queue between the walk and the outcomes holds one slot per file: kQueueSlots is 2048, the walk pushes batches of up to kBatchSlots (64), and a worker claims up to kClaimSlots (32) files at a time. Walked also flushes after every folder. Nothing limits how many checked files sit finished in that queue. When the outcomes' thread blocks on the first outcome, the workers can fill the whole queue, and every infected file among them is still open. That can mean thousands of open files. A file named by its path also seems to keep its folder open, which doubles the count.

I don't want to close the file and reopen it for the action, because the action has to work on the file that was checked. Shrinking the whole queue would limit descriptors, but it would also starve workers on clean trees, where no file is held. So I am adding a separate count of held files, kMaxHeldFiles (128). Each slot records how many of its checks kept a file open, and workers stop claiming more work once the total reaches the cap. The total must be reset in Run and released when outcomes are taken. While I am changing this, I will move the queue to chunks of up to kChunkFiles (32) files from one folder, so the threads meet once per chunk instead of once per file. That makes kQueueSlots 256 chunks and kBatchSlots 8. Walked then only counts entries, because a wake-up per folder costs more than checking a few files.

Chunking makes the queue hold up to 8192 files, so the stop test's fixed 5000 no longer exceeds its capacity. The test needs to use a count derived from the constants instead. A new test should run 3000 infected files through two workers, with the first outcome sleeping, and read /proc/self/fd. It should check that all 3000 outcomes arrive with their file open. It should check that the peak of open descriptors stays within two per held file, with slack of two chunks, probably because a worker finishes a chunk it has claimed even past the limit. It should also check that the peak stays above 32, which proves the workers really did check ahead.